The unit tests for the process, lock and install code each build their own tool root inside the test host's folder. Each one also starts and stops tracing on its own and keeps its own copy of a parser that reads the trace log back as records. These copies differ only in the program name they strip and the folders they create, and they are already drifting apart. I want one shared fixture for a host-folder tool root with its trace. The process tests should use it so that a fix to record parsing or setup lands in one place.

Right now ProcessTest derives from ::testing::Test and owns a TestHost. Its SetUp checks host_.ok() and takes root_ from host_.path("root"). It makes bin and trace under the root and sets VXAUDIT_SLEEP_SCALE to 100. It creates the fake child program and then calls vxg_TraceMemAllc on root\bin\proctest.exe. TearDown frees the trace. records() reads trace\trace.log, drops a trailing CR from each line and cuts everything up to "] proctest:". recordsSince() and has() sit on top of records(). LockTest and InstallTest carry almost the same records code, with only their own tag changed.

The shared fixture header already offers ToolRoot, which works in a native temporary folder. These tests need the test host's folder, because the registry and the other host fakes live there, so I can't reuse ToolRoot directly. I'm adding a sibling, vxtest::HostRoot, to toolroot_fixture.h. It takes the program name, the list of folders and a flag for setting the sleep scale. ProcessTest passes "proctest", bin and trace, and true, since it set VXAUDIT_SLEEP_SCALE before. Install passes false, since it never set it. HostRoot owns host_ and root_, starts and frees the trace, and provides records, recordsSince, recordCount and has. ProcessTest keeps child_, capturePath, childCmd and the helper that follows them. Its SetUp calls HostRoot::SetUp() and then creates the child. Because HostRoot::SetUp uses ASSERT internally, a fatal failure there only returns from that helper. The fake child then still gets created, which is harmless but worth a look. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the stricter choice.

The behaviour to keep is exact. Records are "function message" with the stamp and "<program>:" removed. A trailing CR is stripped from each line. recordsSince clamps n to the count. The existing process tests should pass unchanged, and that is the real check that HostRoot's parsing matches the old one. The lock and install fixtures move over in the same step.